A floating control placed by fractions of its parent can end up far larger than any control is meant to be. In a very wide parent, or with large fractions, its width or height is bounded only by the layout's reach. That breaks the rule that no control exceeds the extent bound at the window's scale. Drawing and each control family's own size arithmetic rely on that rule. Such a control's size should be held within that bound, whatever the parent and fractions.

Today `SetFloatPos`, in its fractional branch, works out each edge in 64 bits: the parent-extent share plus the base offset, plus width or height for the far edges. Each edge is then clamped with `LayoutBounded` on its own. So the place stays within the layout's reach, but the distance between left and right can be anything up to that reach. A parent a million pixels wide with right fraction 1 and left 0 yields a control a million pixels wide. That is far past `kMaxControlExtent`, which a fixed size is held to. Downstream drawing and size maths assume that bound, so the float path has to respect it too.

My plan is to keep the four 64-bit edges as they are and still clamp left and top with `LayoutBounded`. Right and bottom then become that clamped start plus the difference, held by `Bounded` within `ScaleValue(kMaxControlExtent)`. Clamping the size rather than each far edge keeps the near edge where it is and leaves the difference's sign as it was, negative included, so an inverted rectangle stays inverted, as a fixed size allows.

Tests should float controls of each class, hovered and painted, in a very wide parent at several DPIs. They should check that the size never exceeds the scaled extent bound. The scroll bar and image description changes are separate hardening.